The fleet summary a job prints says too little and sometimes the wrong thing. For each port it shows only the last status answer. A printer whose every read went unanswered is reported as "no answer" and fails the whole job, even though every action ran to its end. Write failures are also silently ignored: closing a port's transcript file, or writing the summary to standard output (a full disk, a closed pipe). The summary should show how the job ended, the printer's state as its answers told it, and the first failure's cause, each in its own field. Output that could not be written should make the job fail.

Today `resultOf` folds two different things into one word. For a successful session it checks whether every read was unanswered (`reads > 0 && unanswered == reads`). If so, it returns "no answer" with `ok` false; otherwise it returns "ok" with `lastStatus` as the detail. `statusOf` then treats any result that is not ok, but whose session status was Success, as Failed. So a silent printer turns the exit status nonzero. The failure cases put the cause into the same single detail slot, so the printer's state and the cause can never both appear.

I want "ok" to mean that every action ran to its end, and nothing else. The printer's state becomes a separate field. The session outcome now carries `statuses` (each different status answer, in order) and `lastUnanswered` instead of the counts and the last status. A new `stateOf` turns those into short words. It strips the asterisks, lowercases, drops "is", "receipt" and "cash", and skips duplicates, so "**Receipt Paper is Present**" reads "paper present". It appends "no answer" when the last read found none. `resultOf` returns word, state and cause for every status, and `statusOf` goes back to ranking the raw session statuses. No-answer is information, not a failure. I keep the exit code tied to the session, as with a single port, rather than inventing a second notion of failure in the fleet.

The line itself goes through a `summaryLine` helper: port, word, state, cause, joined by tabs. Trailing empty fields are dropped, but never below port and word. An empty state therefore stays as an empty field when a cause follows, so columns stay aligned for whoever cuts them.

For transcripts, `runPort` currently calls `fclose` and discards its result. A file system that defers writes may only report the error there. I check it. On a failed close I turn a Success outcome into Failed, with a cause naming the transcript path and `strerror(errno)`, and write that on standard error with the port's prefix. I read errno right after the failing call. I also give the session a transcript name built from the same path, so its own write failures name the file. `transcriptOpened` should only be told about a real file, so it gets the same null guard as `transcriptClosed`. `strerror` and errno need `<cstring>` and `<cerrno>` here; I still need to check whether this file already includes them.

`writeSummary` should report whether it got the lines out. It stops at a short `fwrite`, then checks `fflush` and `ferror`. If the error is EPIPE, the reader went away (as with `| head`), so it stays quiet; otherwise it says so on standard error. `run` computes the status first. If the summary could not be written, it returns Failed when everything else succeeded, and keeps the more serious status otherwise. The header comments for `Result`, `writeSummary` and `statusOf` need to say all this.

Tests should pin down several things:
- `stateOf`'s word filtering and de-duplication, and "no answer" appended only when the last read was unanswered.
- `summaryLine` trimming: an ok port with empty state gives two fields; a failure with a cause but no state keeps the empty middle field.
- `statusOf` returning 0 for a successful session whose reads went unanswered.
- `writeSummary` returning false on a stream that cannot be written, with no message on EPIPE.
- `run` mapping a failed summary to Failed without lowering a worse status.